Many places hand-roll the same loop: read a grid column cell by cell through a typed field, and throw a named error at the first bad cell. The copies disagree on naming, on skipping valid cells and on row bounds, so the same mistake reads differently from one place to another. The check should live once in core and behave the same wherever it is used.

Today each caller writes its own version. The interjornada code calls core::check on every row with the raw, untrimmed title. The money checks cap rows at linhas and the row count. The form grid starts at declaredFixedRows and builds its name with whereInGrid. Calc declares its own nomeDaColuna and checaColuna, and StringGrid::columnName has its own "{}"-substitution for the title. I am putting two functions next to whereInRow in this header, which now needs core/grid.h. One builds the name: the field's name with "{}" replaced by the trimmed row-0 title, or the title alone when the field has no name. The other walks the rows from firstRow up to an exclusive lastRow. When lastRow is -1 or past the end, it stops at the row count.

A cell is checked only if refusal is non-empty. Column 0 is named by its row number, because a bad month cannot name itself. Every copy gets replaced with a call. Names change slightly where callers passed the untrimmed title or whereInGrid, so I need to look at those messages. Tests should cover the "{}" substitution, the lastRow clamp, a refused cell in column 0 versus a data column, and that the first refusal is the one thrown.